The quick-rekey tests run several F1–Escape–F1 gaps inside one test case, two gaps per case. Each gap restarts both programs, so a case can run past the time a single case is allowed. A failure also hides which gap broke. Each gap should run and report as its own case.

Right now there are two TEST_F cases on the QuickRekey fixture. Each loops over two gap values, 50 and 100 ms or 200 and 500 ms, and calls RekeyAfter for each, stopping early on a fatal failure. Every RekeyAfter starts both programs anew, so the time a case takes adds up with each gap it holds. When one gap fails, the case name doesn't say which one, and after a fatal failure the later gap in that pair never runs. Splitting by hand into four TEST_F cases would work, but it duplicates the body. A value-parameterized suite keeps a single body and gives each gap its own case.

I'll derive a QuickRekeyAt class from QuickRekey and WithParamInterface<int>. It gets one TEST_P that calls RekeyAfter(GetParam()), and I'll instantiate it with 50, 100, 200 and 500. A name generator like "50Ms" keeps the reported names readable, which needs <string> for std::to_string. Since each gap is now its own case, the HasFatalFailure early return isn't needed. Any CI filters or timeout settings that name the old test cases probably need a look.